The golden-case test and the run-twice test each carry their own copy of the same plumbing. Both list the folders below the golden data directory, copy a case's input files into a temporary project while substituting the "@DIR@" placeholder, and open the project the way the front ends do: build the command sets, load the file from disk, set the project file name. The copies already differ slightly; the run-twice copy substitutes in every file, not just project files and the log. Move this into the shared test support so that every test opens a golden case the same way.

Right now the golden test defines a private GoldenRoot, a GoldenCases that lists the case folders sorted by name, a NeedsPlaceholder predicate, and a Snapshot that walks a folder recursively, including hidden files. Snapshot returns a map from relative path to bytes and replaces "@DIR@" only in *.pbm files and log.txt, and only when the directory text is not null. The run-twice test in the other test file repeats the folder listing inside a lambda. It also repeats the walk, but writes straight into the TempProject and replaces "@DIR@" in every file. Both tests then call BuildCommandSets, LoadProject over a RealFileSystem, and set model.ProjectFile by hand.

That duplication is the real problem. The placeholder rule has already split: the run-twice version would rewrite "@DIR@" inside a file that is meant to be copied verbatim. Opening a project is a three-step sequence that any test could get half right. I want one definition of each piece in testsupport, so that loading a golden case means the same thing everywhere.

The shared helpers will be GoldenCases, FilesBelow(root, dirText) with dirText defaulting to a null QString, and LoadModel(model, projectFile). FilesBelow keeps Snapshot's rule exactly: substitution only for *.pbm and log.txt, and only with a non-null dirText. With the default argument, the after-run snapshot of the project folder becomes simply FilesBelow(project.folder()) and substitutes nothing, as it does today.

I'm making LoadModel return a ::testing::AssertionResult instead of a bool, so that ASSERT_TRUE at the call site prints which file failed to load. It builds the command sets, loads over its own RealFileSystem, and sets ProjectFile even when loading fails, unlike the old code, where ProjectFile was assigned only after a successful load. The tests then use hwtest::Run(model, host), which already exists and creates its own RealFileSystem. That means the golden test no longer needs a local fs at all, and I can drop the QDir, QDirIterator, QFileInfo and core/projectfile.h includes. QMap stays because the test still holds the snapshots. The golden test now builds the case directory inline from TestDataDir() plus "/golden/".

One edge case to check is run-twice. With FilesBelow it now substitutes only in .pbm and log.txt, where before it substituted in every input file. If some golden input other than the project file relied on "@DIR@" being expanded, run-twice would change behaviour. That is probably not the case, since the golden test itself never expanded it elsewhere. Still, I should grep the golden inputs for "@DIR@" outside .pbm files before relying on it.

In the same pass, testsupport gains a PerKindHost and a RunCliBinary, which other tests will use. The header comment should describe the wider scope, and the header needs <QMap> and <vector>. The CLI runner needs HW_CLI_PATH defined by the build, which I still have to wire up.

For verification, the existing golden and run-twice suites are the test. Both should list the same case names and pass unchanged. A case with a non-.pbm input containing "@DIR@" would pin down the narrowed substitution rule. A deliberately broken project file should show the new "cannot load" message.